Multipart and form bodies are parsed by copying every part's name, value and headers into a plain string list. A body made of many tiny parts, or an uploaded CSV of millions of short lines, therefore costs several times its own size in memory. We want posted fields that refer into the body instead of copying it, and a body with too many fields refused before anything is built. Lookups by name must behave exactly as they do today, including case handling, so the page engine reads the same values. The multipart fuzz target must follow the new interface.

Today the fuzz target calls ParseMultipart on a view of the input and gets back a bool. It fills a TStringList and a vector of TUploadedFile, checks that a failed parse leaves both empty, checks that no part overlaps another, and then parses a second time through ParseMultipartBody with an owned string to confirm that the copying path and the consuming path agree. Once the multipart parser builds fields that point into the body, and posted fields become their own type holding the adopted buffer, that second comparison has nothing left to compare. Only the owned-body entry point remains, and it reports a TBodyParse result rather than a bool.

So the target parses once, through ParseMultipartBody(type, std::string(body), ...) into a TPostedFields. Anything other than TBodyParse::kOk must leave both the fields and the files empty, which covers the new too-many-fields refusal as well as malformed input. The existing bounds stay as they are: no more files than fields, and total file bytes no larger than the body.

The risk I actually want to cover is that the view-backed field type drifts from TStringList in how it splits names and matches them. I copy fields.Items() into a plain TStringList. For each index I check that GetName agrees, and that ValueView agrees with GetValueFromIndex. Then I check that IndexOfName gives the same answer for the name as posted, its UpperAscii form and its LowerAscii form, so that any case-insensitivity in the list is reproduced exactly. Duplicate names are covered too, since IndexOfName has to pick the same entry in both. The includes for text/strings.h and text/text_list.h are needed for those helpers and for TStringList.